The helper that decides whether a loop is worth spreading over the cores sits in the numeric area, so statistics and sorting code must include a numeric header just to share out work. It belongs with the other parallel helpers, behind the one common parallel include.

This header declares kWorkers and parallel_for, which calls work for every index and leaves the work to merge its results in a way that does not depend on the order. The share_out helper and its cell threshold probably live in numeric/share_out.h today. Several files include both headers just to reach it, which puts a plain threading rule in the wrong layer. I am moving the template here as an inline header template rather than leaving it in numeric behind a forwarding include, so one include covers both. That means pulling in cstddef for std::size_t, and dropping the old include everywhere. The old header probably goes away, but any remaining users still need a check.

The behaviour to keep: with cells below kSharedWorkCells, every index runs in order on the calling thread as worker 0. At exactly the threshold or above, the work goes to parallel_for, which turns the callable into a std::function. A count of zero does nothing in the serial branch. A test should pin the boundary at exactly the threshold, the serial order and worker 0, and that the parallel branch visits each index once with a worker id in the range 0 to kWorkers minus one.